A sign text that happens to be a keyword, like `CURVA` in `cartello_indicatore, 1000, CURVA`, wrongly triggers the "keyword read as a value" warning. The warning should fire only when the keyword opening the next line was taken as the missing text. Legitimate texts must stay quiet.

Right now `Avvisi::testo_letto` flags any text with no space in it for which `parola_contenuta` finds a keyword. It judges the text by its content alone, so a one-word sign text that is also a keyword looks exactly like the real mistake. What tells the two apart is where the text sits. When a record is short its text, the value comes from the start of the next line. A legitimate text follows a comma on the record's own line. So I want to check the source just before `inizio`: step back over whitespace (probably what `spazio` tests) and treat the text as opening a line if I reach the start of the file or a `\n` or `\r`. I clamp `inizio` to the source size so a bad offset can't read out of range. With the position check in place, the no-space condition can go.

`Avvisi` has no view of the source today. I plan to pass it the `LettoreCampi` as a const pointer, matching how it already takes `Diagnostica`, and hold it as a reference. I'll read it through `testo()`. `Lettura` has to pass `&file1`, which is declared and observed there. A test should compile a line with `CURVA` as a sign text, plus a train file whose station line reads `Stazione Velocita`, and expect no diagnostics at all.